Amount boxes in the instalment windows show a zero balance as "€ 0,00", while elsewhere (the received-documents shipping and advance boxes) small amounts show two integer digits, as in "€ 07,50". The instalment windows should follow the same rule: a zero balance, a zero remaining amount, or a box whose text is no number should read "€ 00,00". Amounts of two or more integer digits, such as "€ 200,00", should stay as they are today.

Today the instalment tests expect Text3 and Text4 to read "€ 0,00" when nothing is paid or nothing remains. When "1e999" is typed into Text2 of the manual-instalment window, the text is taken as no number, becomes 0, and shows as "€ 0,00". So the currency formatting used there pads the integer part to one digit. The received-documents tests now expect "€ 07,50" for 7,5 and "€ 10,00" for 10, which means a minimum of two integer digits. The instalment expectations have to match. I'll leave the amounts "€ 200,00" and "€ 150,00" alone, because padding to a minimum never changes numbers that already have two or more integer digits.

I'd rather fix the shared currency formatting routine than special-case zero in each window, because the rule is about a minimum digit count, not about zero. Probably one formatter serves every "€" box, but I still need to check that the instalment windows and the document footers really go through the same routine. I also need to look for other tests or reports that expect "€ 0,00", and decide how a negative amount should look. The tests should pin down three cases. A zero balance after automatic collection reads "€ 00,00". The remaining amount after paying the last open instalment reads "€ 00,00". Text that is no number falls back to "€ 00,00", and typing it adds no extra prompt.